The whole-file batch jobs (the CPI batch, for example) shift NAD27 points to NAD83 against the datum grid without first making sure the grid has been read for the job. When the grid file cannot be read, the message box carries no icon and the failure is not recorded as the job's message. I want a job that needs no datum shift to run without ever touching the grid file. A job that does need one should read the grid once, at its first shift. A grid failure should show as a critical error, be recorded as the job's message, and still end the program afterwards.

Today the whole-file helpers take a BatchJobContext, a struct of references to the settings, the Ui, the geodetic state, the datum grid and an EndRequested flag. Callers build it from whatever owns those objects. The new Session class already owns all of them except the Ui, which it holds by reference, and it owns EndRequested too. So I take Session& in ReportBatchJobError, ReportGridFileError, GridToGeodetic and GeodeticToGridFeet and drop the struct rather than keep a second bundle that mirrors it. The header then includes session/session.h, plus engine/datum_shift.h for ShiftStatus.

The real fix is the shift. CpiBatch::ConvertRecord calls Nad27ToNad83 on the grid directly and never refreshes it. I could refresh up front when the job starts, but then a file with only NAD83 records would fail on a missing grid it never needed. So ShiftToNad83 takes a gridChecked flag owned by the job (a gridChecked_ member in CpiBatch). At the first shift it sets the flag, calls Grid.Refresh(), and returns ShiftStatus::FileError if that fails. Otherwise it goes on to Nad27ToNad83 with the session's grid and geodetic state. Because the flag is set before the refresh, the refresh runs once per job even when it fails. The caller already returns false on FileError, so the job stops there. The other whole-file jobs probably shift the same way and still need a look so they go through this path too. ReportGridFileError also now stores the load error text in Settings.Message and uses MessageIcon::Critical instead of None.

Tests should pin down three things. First, a NAD83-only file with an unreadable grid converts completely and never calls Refresh. Second, a NAD27 record with a bad grid yields FileError, sets Message to the load error text, shows a critical box and sets EndRequested. Third, several NAD27 records refresh the grid only once.